The source is not laid out the way our formatter's current settings would lay it out. Statements are wrapped at a narrower width than the limit now in force, and trailing comments are misaligned. The whole tree needs to match the formatter output so that format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In PlanGutter two statements are broken across lines at the narrower width, though only the second fits on one line at the wider column limit. The first is the BackColor ternary that picks the system scroll-bar color or the resolved GutterColor. The second is the condition that decides whether a line number is drawn, which tests smoLineNumbers, StartsLine, and whether the marks and word glyphs are both below zero. The formatter now puts the ternary on its own continuation line after the assignment and keeps the condition on one line. Only whitespace changes here, so the logic, operators and comparisons stay exactly as they are.

I'm not editing anything by hand. I'm rerunning the formatter over the other sources too, because trailing-comment alignment in the gutter and row plan structs, wrapped calls in the range-mark code, and test helpers all shift the same way. No new test is needed. The existing paint-plan tests, such as the gutter glyph and line-number case, should pass unchanged, and that confirms nothing but layout moved.